The throw-away PostgreSQL test server header drags gtest into everything that includes it. That stops code built without gtest, such as benchmarks, from sharing the one server per program. The header should depend only on the server itself, so tests and benchmarks alike can start and stop it. The gtest-only pieces belong with the test helpers.

Today the server header includes gtest and defines two gtest-only pieces next to the server class and its server() singleton. One is PostgresEnvironment, a ::testing::Environment that calls server().start() and server().stop() and remembers whether the start worked. The other is the OSTREL_REQUIRE_POSTGRES() macro, which uses GTEST_SKIP. The server code itself needs none of this. Any program that wants a scratch PostgreSQL, for example a benchmark measuring the commit path, would have to link gtest just to include the header.

I'll move the environment class and the macro, unchanged, into the test-helper header that already includes this one and defines uniqueDomain. That header will include gtest itself. This header loses its gtest include, and its comment should say that it serves every test or benchmark of a program. A benchmark can call server().start() and server().stop() directly.

Existing tests probably reach PostgresEnvironment through the helper header, but every includer needs a check, since one that includes only the server header will now fail to compile. A benchmark target that builds without gtest is the real check.